Some source lines, including one in the workstation installation-key test, run past the project's line-length limit and do not match the code formatter's output. The code should be reflowed to the formatter's style so running it changes nothing and later diffs show only real edits.

In InstallationKeyOtherThanOneStaysAndOpensNothing, the loop over the values "2" and "да" writes KirvanMonitorP.ini with a single folder.writeText call. The file name and the built string (the Настройки section header, the Установка key, the value and a newline) all sit on one long line. That line is too long for the formatter's column limit. Its style is to break after the first argument and line the next argument up under the first one. Other files probably need the same treatment wherever long calls, initializer lists or conditions were hand-wrapped differently.

I could instead pull the text into a local variable or split the string literal. But that changes the code's shape for no gain, and the formatter would still have the final say on the layout. So I only rewrap. The arguments, the concatenation order and the Cyrillic literals stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.